The headless program's mirrored output misses the first lines of the operation log. The "Compactage des logs effectué avec succès" line written when the log opens never reaches the front end. Whoever watches the run should see every log line from the log's opening on, that compaction line included.

Today Engine::startUp builds a TdtmMain and only afterwards connects module->log()'s lineWritten signal to Engine::logLine. The constructor already calls readSettings and m_log.open(m_logFileName), and those steps can emit lines, the compaction line among them. Anything emitted before the connect is lost to the observer. Connecting earlier from outside can't work, because the log only exists inside the object under construction. So I'm giving TdtmMain's constructor an optional LineObserver, a std::function over the time and text. It connects to m_log's lineWritten with Qt::DirectConnection before readSettings and the open.

An empty observer skips the connect, so existing callers keep today's behaviour. Engine passes a lambda that emits logLine, keeping the direct delivery it had. The header needs <functional>, and its comment should promise that every line from the opening on is seen. The headless test should expect the compaction text among the mirrored lines, alongside the update lines it already checks.